Today every band's detector readings are judged only against the reference curves, with no way to check them against a real power meter. The typical unit's detector departs from those curves, so calibrated powers and verify results carry a wide uncertainty. I want a separate run that trims each band's detector against a reference power meter at several levels up to just under the power limit, and records the result so later tables and reports can state a tighter uncertainty. The meter can be an external command or readings typed by the operator. Exit 0 when the trim is written, 1 when nothing is written.

Today the command line knows three run modes beyond monitoring: -calibrate, -fast-calibrate and -verify. They share option_pass_t, which records which mode was asked for. Each mode's handler refuses the modes it clashes with and checks that the VTX is on the bus. refuse_unused_options then turns away options the chosen mode would ignore. finish_calibration_request fills default frequencies and MCS values and returns the mode. There is no way to ask for a detector trim, so the tables' uncertainty can only ever be the untrimmed figure. The report and stop-finding code elsewhere is starting to take a per-band trim record into account.

I'm adding -trim as a fourth mode in the same pattern rather than bolting it onto -calibrate or -verify. A trim measures with an outside instrument and writes its own file, detector_trim.csv, so running it inside a sweep would mix two different results in one exit code. It gets a trim flag in option_pass_t, a handler, and an entry in OPTIONS. The mutual exclusion has to work in both orders. The trim handler refuses if a calibration or verify flag is already set. calibration_option and field_check_option each refuse if trim is already set. A shared refuse_with_trim helper keeps the message the same either way. Like the others, -trim fails early if the VTX is not found on the bus.

The meter comes in through two new options. -meter takes a shell command, stored in TRIM_METER_COMMAND. -meter-db takes the meter's stated accuracy, stored in TRIM_METER_DB, which has a default of 0.2. Its value goes through parse_plain_decimal and must be above 0 and at most 3; the range check is written as a negated condition so a NaN is refused too. Neither option means anything without -trim. I record the first of them given in pass->meter_option so that refuse_unused_options can name it when trim is not set. When trim is set, a dedicated check runs instead of the other modes' checks.

That check covers the edge cases. The monitoring options and -verify-db are refused. Each -f must land in a band, and no band may get two. The message says whether the frequency is in no band or is a second one for its band. At most one MCS is allowed, and it must be from 0 to 7, since one trim serves every MCS of its band. Without -meter the readings are typed at the terminal, so I refuse when stdin is not a tty; that is why unistd.h comes in for isatty. If I skipped this, a piped or scripted run would read garbage or reach EOF halfway through a trim. Defaults go in finish_calibration_request. With no -f, each band gets its anchor_frequency. With no -m, MCS 0 is used. Then it returns MODE_TRIM.

Beyond this file, print_help needs a Detector Trim section. The test's usage string has to match it exactly, including the 0.20 default. The settings global file gains the two meter variables, and monitor_settings passes them on. MODE_TRIM and the trim runner itself are outside this file. Their exit codes should probably be checked to match the help text.

Tests should cover both orders of -trim with -calibrate, -fast-calibrate and -verify. They should check that -meter or -meter-db without -trim is refused and that the message names the option. Other cases: two frequencies in one band, a frequency in no band, two MCS values or an MCS of 8, and -meter-db values of 0, above 3 and non-numeric. The run without -meter on non-tty stdin must fail, and a bare -trim must default to three anchor frequencies and MCS 0.